Opening the system domain tree is slow when there are many domains, nodes and components. Today every level of the tree asks the MySQL server for its lists one stored procedure at a time. That covers the node and component lists per domain, the installations per node, the proxy and stub entries per installed component, the proxy and stub classes per component, and the objects per class. Each of these costs its own network round trip, so load time grows with the size of the tree. The tree should fill in far fewer round trips and show exactly the same items as before.

Right now FillDomainLevel walks the domain list by parent id and inserts each domain. It recurses for `depth` more levels. For every domain it then calls `nodeViewList` through LoadNodeList and `componentViewList` through FillComponents. Each step below fans out the same way. FillNodes leads to FillInstalledComponents, which runs `nodeDeploymentViewInstallList` per node and then `coustim_proxyViewlistinfo` and `coustim_stubViewlistinfo` per installed component. FillComponents runs `proxyInterfaceViewList` and `stubInterfaceViewList` per component, and FillClasses runs the object list per class. Every one of these is a separate synchronous CALL, so the cost is one server round trip per tree item, times latency.

The query layer now has a read-ahead mechanism. CMysqlReadAhead takes a list of call texts, and SendReadAhead joins them with ';' into batches that stay under READ_AHEAD_BATCH_BYTES. It sends each batch as one multi-statement query and stores each call's results as its answer. I expect the later per-call Select functions to be served from those stored answers while the read-ahead object is alive. I should still check that in the read-ahead code. I want to use this instead of rewriting the procedures into joins or adding new bulk procedures. It leaves the existing loaders, their parsing and their error handling untouched, and the schema stays the same. The method tree view is getting the same treatment, so the two views stay consistent.

The key constraint is that the call text collected ahead must match exactly the text the loader later sends. Otherwise the answer is never used and we silently fall back to a round trip. So I'll pull every format string into a small static builder: NodeListCall, ComponentListCall, InstallListCall, InstalledProxiesCall, InstalledStubsCall, ProxyClassesCall, StubClassesCall, ProxyObjectsCall and StubObjectsCall. Both the prefetch and the real load will go through them. Note that `componentViewList` quotes its id as `'%d'` and the others do not. A shared builder keeps that difference in one place.

For domains I'll split FillDomainLevel. It will collect the node and component list calls for every domain down to `depth` through CollectDomainLevelCalls, which recurses the same way the fill does. It will then hold one CMysqlReadAhead while FillDomainItems does the insertion. The recursion must go into FillDomainItems and not back into FillDomainLevel, or each sublevel would re-read what is already read ahead.

Each lower level then gets its own scoped read-ahead right after its parent list is known. FillNodes collects install calls only for nodes where HasInstalledComponents(node.type) holds, since FillInstalledComponents probably runs only for those. Any mismatch there would just waste a prefetch. FillInstalledComponents collects a proxy and a stub call per installed component. FillComponents collects proxy and stub class calls per component. FillClasses picks proxy or stub object calls by `kind`.

These read-ahead objects nest, because an inner one lives inside the scope of an outer one. Whether that is fine depends on the read-ahead implementation and still needs a look. SendReadAhead itself does nothing with fewer than two texts or no connection, so empty and single-call levels behave as today.

A test should show that the tree built with read-ahead matches, item for item, the tree built before this change. It should also show that a failing procedure still surfaces through ShowLastError. Finally, it should cover a batch that overflows the byte limit and splits, with answers still matched to the right calls.